The startup/latency benchmark sends the same sentence over and over to a freshly started translation service. The service's memory can answer repeated requests without touching the pipelines, so the "warm" and "after a pause" numbers may not measure real translation. Every timed request should exercise the pipelines, and the printed explanation should say so.

Right now each round starts a Service with the configuration's arguments plus the pipelines count, then times a first request and the median of the next 15 back to back, all using the same sentence, "The weather is nice today." If the service keeps a memory of earlier translations, which it probably does by default, the warm and paused numbers may come from that memory and not from the pipelines. The benchmark would then report lookup speed, not the cost of waking an idle pipeline that the help text describes.

The simplest fix is to pass --memory 0 when the service is started, next to --pipelines. That keeps the single fixed sentence and the comparison across configurations unchanged. Varying the sentence would be the other option, but then the requests would differ in length and work. The explanatory text printed at startup also needs a line saying that memory is off, so readers know what the numbers mean. I should still check that --memory 0 really disables the memory and is not treated as "use the default".